In a LAN match, the batter's ball has to be thrown and hit in the normal game window. Today the engine has no way to play a single ball that belongs to the match and to no game. Such a ball would overwrite the current game's replay record with its swing and pitch codes, and it would count toward the game's balls and score. The match needs this one ball played like any other. Its swing and points should go back to the match, and any saved game record must stay intact.

JudgeSwing writes swingMark for the current ball whenever we aren't replaying and ballsLeft is between 1 and 10. kekka_shori stores the speed, stop and special codes into replay_ unless the mode is training or replay, then goes on into entry_ and the rest of the game bookkeeping. Only training is treated as "outside the record." A match ball would therefore corrupt the last game's replay and advance the game.

I'm adding a pending matchBall_ that holds the pitch, steps, chance flag and a settled callback. A helper, outsideGameRecord(), covers training or a waiting match ball, and it replaces the bare ModeTraining checks here and in the flight and Press paths. JudgeSwing still sets swingIndex, because the match needs it, but it skips swingMark while a match ball is pending. In kekka_shori, once the codes are skipped, a match ball ends early. I move the callback out and reset matchBall_ before calling it, so the callback can safely set up a new ball. I also clear chanceBall and batterReady, set the ball in play to None, touch(), and then report swingIndex and ballPoints. Returning before entry_ keeps the game untouched.

PitchBall also needs to take the match pitch and steps, and the playBlocked check has to let the match's own hold through. A test should play a match ball mid-game and check three things: replay_ and entry_ are unchanged, the callback receives -1 when there is no swing, and the callback receives the judged index when there is one.